Many places across the native glue repeat the same three or four lines after a raw CPython call: wrap the result, test for null, throw nb::python_error. In the batcher's get this is done by hand for the list built by PyList_New. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared way to say "steal this reference or raise the pending Python error", used in every such place, including here, while the behaviour stays the same.

Right now get in the batcher takes the released batch and creates a list with PyList_New of the batch size. It steals that into an nb::object, checks is_valid, and throws nb::python_error when the list is null. Then it fills the list with PyList_SET_ITEM. The same steal, null-test, throw pattern shows up in the polling, child_wait, concept_filter, task, truncation and metrics code. I'm collecting it in glue/checks.hpp instead of adding one more local helper per file. That header gets steal_or_raise (with a typed form for nb::str), check for raw pointers the caller still owns, and check_number for the -1.0 plus PyErr_Occurred convention.

Here I include glue/checks.hpp and replace the list creation with glue::steal_or_raise. The result is still a stolen reference, and a failure still throws python_error before any item is moved out of the batch. For an empty batch, PyList_New(0) remains a valid list. A test should pin down that get still returns None when nothing is taken, and a list of the taken items otherwise, with the same errors as before.